The criteria import now hands back its failure as a value, a rejection or a program-ending wrong-side stop, instead of showing the message itself and returning a status. The import tests have to keep their assertions meaningful. They should still see the failure text on the recorded messages after the import's own messages, as the command that ends shows it. They should also still tell an accepted file from a rejected one and from one that ends the program.

Today the fixture's ImportPath calls ImportCriteriaFile with the memory and the recording sink. It reads a status from the ImportResult and keeps the stations only when that status is kImported. Since the reader shows its own failure message, tests that check the recorded messages see it there. The import now returns a Result of RoadwayStations carrying a Failure, and the header drops ImportStatus. So the fixture has to build that view itself.

I can rewrite every test against Result, or keep the existing assertions by giving the fixture a small local ImportStatus and a Take helper that maps the Result back. I prefer the helper. On success it stores the stations. On failure it shows failure().message on messages_, so the failure follows whatever the import showed for rows it went on after, which matches the order the caller presents. It also reads failure().kind: kProgramEnded maps to its own status and anything else counts as rejected. I also keep an ended_ flag, reset on each import, so a test can ask whether the last one hit the wrong-side stop. The caveat is that stations_ keeps the previous accepted file's stations after a rejection, as a preview does, so a test after a failure must not expect them cleared. The tests should pin the message order, the three outcomes, and that a later successful import clears ended_.